The GUI tests are flaky on loaded machines. Anything that happens on another thread, in another process or on the X server can land after a fixed-length message pump has already returned. The hosted plug-in's window may not be painted yet when it is captured. A send result may arrive late. A focus event may come late and take the focus back. Tests should wait for the real condition, with a generous time-out.

Today the bench header offers only pumpMessages, which runs pending messages for a bounded time and returns early once nothing is pending. Callers fake waiting with loops. The support dialog test loops 200 rounds of 50 ms. The hosted-editor test pumps 300 ms and then reads the screen through saveScreenCapture, which always writes a PNG. Only the hosted-editor test cannot tell when the thing it waits for has happened. The plug-in paints from the host's loop whenever it gets there, so a fixed pump can end too soon.

I'll declare a condition-based pump in the header: it takes a std::function<bool()> and a time-out defaulting to 20000 ms, and returns whether the condition held. That needs <functional>. For polling pixels without writing a file each time, I'll split a plain captureScreen out of saveScreenCapture and keep the save variant as a thin wrapper. The support-dialog waits and the focus check in ShownOnDesktop will use the new function. Tests should pin down that a time-out returns false rather than hanging.